Two fuzz harnesses each carry their own identical copy of the logic that picks a weights count near a model's parameter count: usually exact, sometimes off by one, zero, or negative. The duplicated copies can drift apart. Both harnesses should share one definition so they stay consistent.

Today each harness has a `pick_count`. One builds the count from `model.params`. The other uses `h->params` when a handle exists, and otherwise picks a value in 1 to `kMaxCount`. After that, both run the same eight-way switch on `ConsumeIntegralInRange(0, 7)`. Case 0 gives count + 1, case 1 gives count - 1, case 2 gives 0, case 3 gives a value from `pick_int(in, INT_MIN, -1)`, and the rest give count unchanged. I want to move that switch into the shared header next to `pick_int`, as an inline helper that takes the base count. Each `pick_count` then becomes a one-line call.

Keeping `pick_count` in each harness leaves the way each one derives its base count where it is now. The order of bytes taken from the fuzzer stays the same. The handle variant still reads the fallback count as the argument before the helper reads its selector, so existing corpora replay as before. The header needs INT_MIN, which `pick_int`'s callers presumably already rely on, but that is worth a check. A test should confirm that the same input bytes produce the same counts as before.